The `geo` command converts between latitude/longitude and UTM, UPS, Cartesian coordinates and datums, but it cannot produce or read MGRS references. MGRS is what military and search-and-rescue users actually read off maps and radios, for example 32UPU9123456789. I want a `geo mgrs` subcommand that turns a WGS 84 point into a reference at a chosen precision, from the bare 100 km square down to 1 m. With `--reverse` it should read a reference back to latitude and longitude. It should accept upper or lower case, with or without spaces, and give the centre of the square or, on request, its south-west corner. A malformed reference should produce a clear, explanatory error.

The geo subcommands share one pattern. `GeoOptions` holds the flags, and a `RunX` function walks the input with `ForEachLine`. Inside it, a `LineFields` or the raw fields produce either an output line or an error string. `RunUps` is the nearest model. It checks its domain, formats the result with `Metres` and returns an empty string on success. MGRS fits the same mould. The conversion routines `LatLongToMGRS` and `MGRSToLatLong`, with `MGRSMaxPrecision`, come from the grid library. What this file lacks is the command-line surface, so I add a `RunMgrs` and register it next to the `cart` subcommand.

Going forward, I read the position through `LineFields::Position`, as the other forward commands do, so the accepted point syntax stays the same. Then I call `LatLongToMGRS` with the requested digit count. MGRS has no ellipsoid choice; it is defined on WGS 84. So unlike `RunUps`, `RunMgrs` takes no `TGeoEllipsoid`, and the help text says WGS 84. Going back, the user may type "32U PU 91234 56789" as four fields or "32UPU9123456789" as one. The simplest approach is to rejoin the fields with single spaces and let the parser decide which spacings it accepts. I don't write a second parser here. Output uses `Fixed(lat, 8)`, which gives eight decimals and is finer than the 1 m of a five-digit reference. `MGRSToLatLong` takes a centre-or-corner boolean, so `--corner` just negates it. `--corner` makes no sense on the forward path, so I declare it with `needs(reverse)` rather than silently ignoring it.

Precision is per coordinate, from 0 to `MGRSMaxPrecision`. `CLI::Range` enforces that range and the default is shown. I make the help text explicit that references truncate rather than round, because that is what guarantees the point lies inside the named square. The reverse error message has to teach as well as refuse. It gives an example and states the rules: zone and band, square letters that meet them within 6° of the zone's meridian, and zero to five digits each of easting and northing. A user with a typo then knows what shape was expected.

Truncation brings in an edge case in the UTM code itself. A point exactly on a central meridian must get an easting of exactly 500000. If it comes out a hair below, truncation drops it into the western neighbour's 100 km square. Computing `Longitude * kRad - CentralMeridian(Zone)` subtracts two rounded radians, so the difference is not exactly zero. I therefore take the difference in degrees first through a `CentralMeridianDegrees` helper, both in `LatLongToUTM` and in `LatLongToUTMInZone`. In the latter the antimeridian wrap becomes `remainder(dl, 360.0)`. The `geo` description string also gains "MGRS references".

Tests should pin the exact 500000 easting on several meridians and latitudes, south and north, through both UTM entry points. For the command, they should cover round trips at each precision, including the polar caps. They should also cover spaced, unspaced and lowercase input giving the same position, and the difference between corner and centre. Finally they should check that `--corner` without `--reverse` is rejected and that a precision of 6 fails validation. Benchmarks against GeographicLib's MGRS are worth adding too, to keep the speed in view.